ParamStr(0) currently returns whatever argv[0] the application was started with, such as "./setup", not the program's real path. Programs that locate their own files from ParamStr(0) then get a relative or unusable name. ParamStr(0) should give the program's virtual Windows-style path (like "Z:\..."), however the program was launched.

Today TApplication::ParamStr indexes straight into params_, so index 0 is the raw argv[0] passed to Initialize. If someone starts the program as "./setup" or through a link, that string goes back to the hosted code unchanged. It is relative and in host form, so code that derives its directory or data files from it breaks. The fix is for index 0 to return ProgramFileName() from sys_utils, which maps the running executable to a virtual drive path. Only if that comes back empty do I fall back to params_[0]. I keep ParamCount and the indices 1 and up exactly as they are, and I update the header comment to say what ParamStr(0) now means.

The forms test should initialize with {"./setup", "-b"}. It should then check three things: ParamStr(0) equals ProgramFileName(), it starts with "Z:\\" because the binary sits in the build tree, and ParamStr(1) is still "-b".